Removing a device can currently return while that device is still being set up, so the set-up may keep using a device whose caller believes it is gone. removeDevice already waits for an NMT broadcast that is using the device. It should wait for an in-progress set-up in the same way, so that nothing touches the device once removal returns.

Today removeDevice clears the table slot and the registered-node entry under m_DevicesMutex. It then calls m_DevicesInUse.waitUntilUnused before it detaches the listeners. The only thing that registers in m_DevicesInUse is useDevice. useDevice looks the device up under the mutex, opens a CUseRegistry scope, and unlocks before it runs the call. The comments describe that registry as serving NMT broadcasts only. A set-up that is not registered there is not waited for. I want set-up to take the device up through the same registry. I do not want to hold m_DevicesMutex for the whole set-up, because that would stall every table lookup and could deadlock if set-up waits on bus traffic.

useDevice returns false for a node id of DEVICE_TABLE_SIZE or more, or for an empty slot. Callers probably do not use that result, so I will make it return void and check each call site. The header and removeDevice comments must also name set-up. In the table test, Late has to be declared before Broadcaster, so that it outlives the broadcasting thread that watched devices report into. A test should remove a device while a set-up is running and assert that it is not touched after removeDevice returns.